The shared skin helpers (images, rectangles, fonts, scaling, colour setting and the progress-source callback type) sit in the global namespace and are told apart only by an "Ard" name prefix. They should live under one dedicated namespace, with the prefix dropped, so the page and control code reads consistently and global names stop piling up.

In this header the shared-pages code uses the prefixed global names directly. CMainDlg keeps its icon as an ArdImage. CProgressDlg takes and stores an ArdProgressSource, a std::function that returns a pair of progress (0 to 100) and status text. The matching source file calls ArdScale, ArdImageSet and ArdRect, the control headers use ArdImage, ArdFont and ArdRect, and the control source uses ArdSetSourceColour. This is a rename and nothing more. Each of these becomes its skin-namespaced form (skin::Image, skin::Rect, skin::Scale and so on), and no behaviour changes. The progress alias is declared here, so it has to end up inside the skin namespace. An alias declaration cannot take a qualified name, so I need to open the namespace around it rather than write the qualified name directly.

Everything that uses these names has to move together: the dialog sources, the control classes, CControl's Create and GetRect signatures, and the caption button's image arrays. Names such as CArdButton, ArdButtonStyle and kArdLogoId keep their prefix for now, because they are page and control identifiers, not skin helpers. No test should need new assertions. A full build is what pins this down: every translation unit must compile and no leftover Ard-prefixed skin name may remain. The existing progress and message pages should still centre, scale and update exactly as before.